While speech plays through PulseAudio, the player's reported position is not trustworthy. It should move forward smoothly and never jump back while playing. It should hold still while paused, and after resuming it should continue from where it stopped at real-time speed. The panel reads the position every display frame, so that read also has to stay cheap and must not stall on the sound connection.

Today the PulseOutput answers pendingFrames() under the connection's lock. The player probably subtracts that from what it wrote to get the position, so every frame the panel reads it contends with the PulseAudio thread. The result also moves with the server's latency estimates, which can make the position step backwards, and probably keeps counting wrongly around a cork. I plan to replace it with heardFrames(), meaning frames actually heard. It will be measured on the connection's thread whenever a timing update arrives, with the loop locked. That measurement (frames written, frames heard, steady-clock time, whether playing) goes into a Published<Playout> that readers take without the lock. heardFramesAt extrapolates from that snapshot, but only while the server is playing, and it clamps so the count never steps back. The PcmOutput interface and the null output probably have to change to match.

The new test should pin down the three behaviours. While playing, no read drops more than 5 ms below the previous one. While corked, the position stays within 10 ms over 400 ms. After resuming, 500 ms of pumping advances it by about half a second. The benchmark in the other file measures what a single frame's read costs.